Removing a track resolves the removal value's path again for every track and every wave entry it is compared against, and a single stop does this twice over. Resolve the value only once per removal, keeping the same matching rules.

Today `RemovalMatches` first compares the track with the value, ignoring case. If that fails, it copies the value, runs `ResolveMediaPath` on it and compares again when the resolved form differs. `SessionRenderer::StopTrack` calls it for each entry of `tracks_` from the end until one matches. It then calls `FindLastRemovalMatch`, which calls it for each wave entry from the end until one matches. So the same value is resolved over and over. I could resolve the value in `StopTrack` and pass both strings along, but then every caller would have to repeat that rule. Instead I'll add a small `RemovalTarget` that holds the value and, only when resolving succeeds and changes it, the resolved string. `Names` then does at most two case-insensitive compares, and `FindLastRemovalMatch` takes the target. The declared `FirstEventDueAfterStop` goes too; I still need to check that nothing calls it.

One subtle shift: resolution now always happens once, up front, even when the first direct compare would have matched. That looks harmless. Tests should cover these cases:
- An original path removes a track that was rewritten into the moved project's folder.
- Matching ignores case.
- A value that fails to resolve, or resolves to itself, matches only directly.
- One target removes the right last entry in both `tracks_` and `CurrentValues.Waves`.